Error reports sent through the ReportError request lose carriage returns. Multi-line text with Windows CR LF line endings arrives on the service side as plain LF. The exact text, stack traces and messages included, should arrive byte for byte, with CR characters intact.

BuildReportErrorRequest writes each field of the error element with writeTextElement. QXmlStreamWriter passes a raw carriage return into the output as is. XML end-of-line handling then makes any conforming reader on the server normalize CR LF, and a lone CR, into LF. So the CR is gone before the service code ever sees the value. Escaping by hand in the string won't work, because writeCharacters would escape the ampersand itself. What survives parsing is a character reference, &#13;. So inside the field lambda I'll open the element myself, split the value on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between pieces. This handles a lone CR, a trailing CR (it gives an empty last part), and values with no CR, which come out as before.

Every field goes through the lambda, so all of them get this treatment.

A test should build a message whose text contains CR LF, then parse the request back with QXmlStreamReader. It should check that the field text still holds "\r\n", and that a value with no CR serializes unchanged.